Today the parts model can only hand out whole, prebuilt "letters" symbols, looked up by their exact text ("A", "AB"). Any text the file does not already hold as a symbol cannot be drawn. The model files now carry the single glyphs of a face instead. Callers need those glyphs in file order, and they need a way to build a symbol for arbitrary text out of them at run time. A symbol built that way should then behave like one of the file's own everywhere a symbol index is taken.

Right now `letters(text)` looks up a letters symbol by name through `lettersByName()`, which keeps a sorted vector in `Checks`. `checkIndex` fills that vector with every symbol whose kind is `SymbolKind::Letters`. The kind check in `usableSymbol` caps kinds at `Letters`. Because of that, anything that is not prebaked text simply is not available. The file format is moving to per-glyph face symbols (`SymbolKind::FaceGlyph`). So the name lookup goes away. `checkIndex` now collects face glyphs in file order, and a public `faceGlyphs()` exposes them. Text then gets assembled from those glyphs by a caller, probably in the composer.

The assembled symbol needs an index that `symbol()` understands, so the rest of the pipeline takes it unchanged. I give the model an `addSymbol(MadeSymbol)` const method backed by a shared `MadeSymbols` store, created in `laidOut` next to `checks_`. It is shared so copies of the model see the same made symbols. It is const because the model is passed around as const. It is guarded by a mutex because composing may run across threads. The symbols live in a deque so that views handed out earlier stay valid as more are added. A map keyed on name, source and drawing returns the existing index when the same content is made twice, so repeated compositions don't grow the store. A vector of the indices alone would not be enough, since nothing in the file holds the made drawings. Made indices start after the file's, and `symbolCount()` keeps counting only the file's. Anything that iterates the file's symbols therefore does not wander into made ones.

`symbol()` has to be checked so it branches past the file's count into the store. Callers of `letters()` have to move to the new path. A test should pin down four things. Adding the same content twice yields the same index. A copy of the model resolves an index made on the original. `symbolCount()` is unchanged after adding. `faceGlyphs()` lists FaceGlyph symbols in file order.